Closing the cheque layout window with Escape, Cancel or the title bar's close box silently discards any unsaved edits, including moves made in the designer. The window should close at once when nothing has changed. When there are unsaved changes, it should ask before throwing them away, with No as the default, so that work isn't lost by accident.

Today frmChqLyt relies on QDialog's own reject, so Escape or the close box just closes the window. The existing test even asserts that nothing is recorded when the window is closed after typing into txtdttop. I'll override reject() rather than hooking closeEvent, because Escape, Cancel and the close box all end up there. To tell whether anything changed, I'll take a snapshot of everything the user can edit: Combo1, cmb, the two checkboxes as numbers, and every box in positionBoxes. I'll keep that snapshot in m_shown. Comparing snapshots avoids wiring dirty flags onto each control, and it catches the designer's moves because the editor writes them back into the boxes.

The snapshot has to be refreshed at three points: after Form_Load, after cmb_Click loads a layout, and after a successful save in cmdOK_Click, before close(). The refresh after a save stops the close there from asking. Tests should pin down three things. First, Escape with no changes closes without any message. Second, Escape after an edit asks exactly the "Throw away the changes to the cheque layout that have not been saved?" text, and answering No keeps the window and the typed value. Third, answering Yes closes the window. The title-bar test also changes to answer Yes and expect that question.